Filling a row span with a solid colour in RowPainter is slow under the thread-checker build. It writes each byte one at a time, and that build pays for every byte of every page. The fill should produce the same pixels with far less per-byte overhead.

Today RowPainter::fill raises from to at least 0 and lowers to to at most m_width. It then walks a pointer across the span and writes r, g and b for each pixel. Under the thread checker every one of those single-byte stores is instrumented, so painting a page costs one check per byte. A memcpy is instrumented once per call, so I want a loop that does a handful of large copies. memset doesn't fit because the pixel is three different bytes. Instead I write the first pixel, then keep doubling: copy the already-filled prefix onto the bytes after it, capped by what remains. Source and destination never overlap, so memcpy is fine, and the number of copies grows only logarithmically with width.

I also need an explicit early return when from >= to after clamping. Before, the loop simply didn't run in that case. Now, without the check, the unconditional first-pixel write would store to the buffer. I'll probably need to check that cstring is included for std::memcpy. A test should compare every pixel against the expected colour for spans of 1, 2, 3 and odd widths. It should also cover clamping at both edges and empty or inverted ranges, and check that bytes just outside the span stay untouched.